The public data members of UnitModel and of its entry structs use PascalCase (Settings, MultiRelay, Phones, Number and so on), so they look like types and methods. Member names should follow the project's lower-camel convention. Every test that reads or writes these members must still compile and pass after the rename.

UnitModel exposes its records as capitalised members: Settings, MultiRelay, Phones, Specials, Alarms, Log and UnitPassword. The entry structs do the same, with NumberEntry's Number, Name and Status and SpecialTexts' Number, FromTime, ToTime, Days and Amount. Method calls such as SetEntry, RebuildForHouses and RowOf look the same, so readers cannot tell data from behaviour at a glance. I am renaming the data members to lower camel case and leaving the method names and the fields inside the settings records as they are. UnitName, RelayStatus and AlarmMode1 stay capitalised in the tests, probably because they mirror the record format.

This is a plain rename with no change in behaviour, so nothing new needs testing. The existing tests are what pin it down, and each one that touches these members has to follow. In this status-page test, the checks on RelayStatus, AlarmMode1 and AlarmMode2 now go through model.settings. The settings-record tests, the golden-project fill helper and the CLI project fill change in the same way. Any other users across the project still need a look so the build stays clean.